In the options dialog, which radio buttons exclude each other is decided only by which widget each button happens to sit in. The four option choices and the pair of week-colour buttons must form two separate, independent groups. That is easy to break, because the week-colour panel lies inside the options group box. I want the grouping stated explicitly so that it survives layout changes. When the stored week parity is neither 0 nor 1, neither week-colour button should be checked. The spin-box class should also be renamed so its name says that it clamps typed values into range.

Today every radio button in the dialog relies on Qt's auto-exclusivity, which groups buttons by their parent widget. RadioButton1 through RadioButton4 are the mutually exclusive option choices in the group box. RadioButton5 and RadioButton6 pick the week colour and sit in a panel nested inside that same group box. Whether these really behave as two groups depends on exactly which widget each button is parented to. Nothing in the code says what the intended groups are, and moving a button into or out of a panel would quietly merge or split them.

I'll create two QButtonGroup objects owned by the dialog. One holds the four options and the other holds the two week-colour buttons, and both are stored as members so FormActivate can reach them. This states the intent directly and makes grouping independent of the parent hierarchy. The other route would be to rearrange the widget tree so auto-exclusivity happens to give the right answer. I'd rather not, because it keeps behaviour tied to layout details that are invisible from the code.

The parity handling in FormActivate needs care. It currently switches off auto-exclusivity on both week-colour buttons, sets each one's checked state from s.weekParity, and then switches it back on. That is the only way to leave both unchecked, since an exclusive group refuses to uncheck its checked button. Once the buttons belong to a QButtonGroup, the buttons' own autoExclusive setting no longer governs them; the group's exclusivity does. So the same temporary relaxation has to move to the group: call setExclusive(false) before setting the states and setExclusive(true) afterwards. If I left the old per-button toggling in place, a parity other than 0 or 1 would probably leave a stale selection instead of clearing both.

Separately, the spin-box subclass is called SpinEdit, which says nothing about its behaviour. It validates only integers within range, and its fixup and valueFromText clamp out-of-range input to the nearest bound, falling back to the minimum when the text does not parse. I'll rename it to ClampingSpinEdit, along with its header and source. Its behaviour stays the same, and the three instances keep their ranges of 0–95, 0–100 and 8–12.

The dialog header needs forward declarations for QButtonGroup and the renamed class, its SpinEdit1–3 members retyped, and the two group pointers added. I still need to search for any other users of the old class or include path. The build file that lists sources probably needs the new file names as well.

Tests should pin down several things. Checking any one option unchecks the other three. Checking a week-colour button leaves the selected option untouched, and the reverse holds too. With weekParity 0 or 1, exactly the matching button is checked after the dialog shows. With any other parity, both buttons are unchecked, and clicking one afterwards still leaves the other unchecked, which proves exclusivity was restored. For the spin boxes, typing a value above the maximum or below the minimum should settle on the bound, and non-numeric text should fall back to the minimum.